The app's two accent colours, the dark teal #004A5B and the light cyan #8FE8F7, are typed as literal hex values in many widgets: the chat compose field, info boxes, the chat panel border, settings, the about and licence dialogs, and the user info bar. Changing the palette means hunting down every copy. These colours should be defined once and used everywhere, so the look stays consistent and is easy to change.

In the chat compose helpers, the text colour #004A5B is baked into the `fieldStyle` stylesheet string, and `styleInfoBox` hard-codes both #8FE8F7 as background and #004A5B as text. Other widgets repeat the same two hex values, in stylesheets and also as a `QColor` for a glyph pixmap. I'll read them from a shared theme header instead. There, `Theme::accent` means the dark teal and `Theme::lightAccent` the light cyan. `Theme::css` gives the stylesheet text form and `Theme::color` gives a `QColor`. I'll put `%1`/`%2` placeholders in the existing stylesheet literals and fill them with `.arg`. That keeps the stylesheets readable and leaves every other property untouched.

One edge case: `fieldStyle` is a namespace-scope `const QString`, so the `.arg` call runs during static initialisation. `Theme::css` must therefore not depend on anything built later, such as a QApplication or another translation unit's globals. I'll check that before relying on it. A test should check that the stylesheet text each widget ends up with is unchanged from today. That means the css helper has to give back the same hex form, so the colours on screen stay the same.